Deleting an author, or a whole epoch or country, with many poems can take a while. The window gives no sign of progress meanwhile, so it looks frozen. Users want to see how far the deletion has come while it runs.

Today deleteAuthor and deletePlace each run their statements as one transaction through runAllAsOneChange. That covers taking the touched poems out of the find index and then each delete statement. Nothing reports back until the whole change commits, so the UI can't show anything while a large place goes. I'll declare a progress callback type in this header, a std::function taking done and total, called between statements on whatever thread the change runs on. The two delete functions take it as a trailing parameter that defaults to empty. I prefer a plain callback to a Qt signal because the store layer stays free of QObject, and the caller can forward the calls to a dialog itself.

An empty callback must be tolerated, since other callers keep passing nothing. Total is the statement count plus one for the index step. Done should climb from 0 to total before commit. deletePoem doesn't get a callback because a single poem is quick. The frmMain callers need to pass it through a long-change runner. A test should check that the done values are monotonic, end at total, and that deletion without a callback still works.